Every module call pays work it does not need. The process is restored both before and after each call, the caller's params are copied into the request, and the answer is built as a JSON object only to be serialized again before it is sent. Module calls should cost less. The answer text and the process guarantees must stay as they are.

Today RunModuleCall calls RestoreProcess before invoking the entry and again after it. It takes params by const reference, so building the APIRequest copies it. It fills a Json::Value answer through response.ToJson(), and the caller then turns that into text through AnswerJson. The restore before the call is redundant if every call restores afterwards and nothing else in the host changes the identity, groups or umask. I make that invariant explicit in the header comment and drop the leading restore, leaving only the one after the call. Params becomes a by-value argument that is moved into the request, so callers that no longer need it can move instead of copy. The answer becomes a std::string written once by AnswerText, from success, error code and data.

Callers of ModuleCallResult::answer probably need to change so they send the text directly. A text-taking HTTP answer helper would fit, and that still needs a look. A test should pin down that the answer text matches the old format exactly: "success" first, then "data", or "error" with "code". It should cover unanswered calls, where answer stays empty. It should also check that uid, gid, supplementary groups and umask 022 are restored after a call that changes them.